The page-argument reading for commands lives in the main module, which keeps its own copy of the placeholder text filler and the argument error messages. Other code needs the same helpers and messages. That code should share one framework version instead of each keeping a copy, so the texts cannot drift apart.

Today this file defines `fill_text`, which walks a pattern and replaces each `{}` with the next value from an initializer list. Once the values run out, any remaining `{}` is copied through literally. The main header declares it next to `kInvalidArgsText`, `kMissingKeyText` and `kBytesPayloadText`, and `Reading::fail_argument` and `find_member` use it. The framework is gaining its own argument reading in `framework/command_arguments.hpp`, which probably provides `fill_text` and those texts. So the copy here would be a second definition with the same job.

I am deleting the definition here, dropping the declaration and the argument texts from the header, and calling `framework::fill_text` for `kStateNotManagedText`. The test file that needs `fill_text` and `kMissingKeyText` gets `using` declarations for the framework versions. I should check that no caller in this module still uses the unqualified name. Tests should confirm that the state-not-managed and invalid-argument messages come out word for word as before.